When the main window opens a box while it handles a host command, such as a notice or the report of a failed command, the connection window stops hearing the host until that box is closed. Messages that arrived in the same block after the command, and any sent while the box is up, wait. HEALTH_CHECK goes unanswered, so the host may take the station for dead. The station should keep reading and handling host messages while any box is open, each one once and in order, and it should keep answering the health check. Tests should pin this down.

Today the read event on `HaldenClientSocket` decodes the block, splits it into messages and hands each one that is not a link command straight to the `HostCommandHandler` inside the `readyRead` slot. If a handler opens a modal box there, its event loop runs inside that slot. Qt does not raise `readyRead` again while a slot connected to it is still running. So nothing new is read until the box closes, including a HEALTH_CHECK that needs a CLIENT_ALIVE back. The existing code copies the message list and keeps a reread flag, which shows the problem was known, but the slot is still on the stack while the box is open.

The fix in the connection window is for the read event to only turn bytes into messages and queue them. A queued step then hands them on one at a time. When a handler opens a box, the next queued step runs inside the box's event loop and carries on with the messages behind it. This is why I don't just re-trigger a read from within the slot: the handling has to leave the socket's event entirely. Because of this, ending the link on disconnect or error also has to wait until the messages received earlier are handled, and a write after the socket is gone has to be ignored. That logic lives in the window. Here my job is the test harness and the test.

The existing tests read a block and then check the handler at once. Handling now happens in a posted step, so `sendAndRead` has to deliver the window's posted meta-call events after the read. Otherwise every older check would look at an empty command list. Flushing `QEvent::MetaCall` for the window probably covers it, since the queued step is most likely an invoked method.

The fake handler needs a way to stand in for a box. I give it a command to open a box on, plus a callback that runs "in the box's event loop". The box opens both when that command is handled and when its failure is reported. In the failure case, `HandleHostCommand` throws before reaching the box, so `ReportHostProblem` checks whether the last command was the box command. The callback is taken with `std::exchange` so that it runs only once. Nested handling that hits the same command again, or a second problem report, will not reopen it.

The test sends SET_WAVEFILE, HEALTH_CHECK and START_TEST in one block, with the box opening on SET_WAVEFILE. It runs once with the command succeeding and once with it failing. Inside the box, I check three things: the HEALTH_CHECK behind the box is answered, a second HEALTH_CHECK and PAUSE_TEST sent meanwhile are answered and handled, and the handler has seen exactly three commands. After the box closes, the commands must be SetWaveFile, StartTest and PauseTest, each exactly once and in that order. There must be one problem in the failing run and none in the other. `waitForReceived` and `qWaitFor` keep the event loop turning inside the callback, just as a real box would.